The flags struct that every radio operation reads and writes (cancel, error, completion, debug mode, slow link, retry count) sits in the model layer under a generic "process" name, yet it only ever describes one transfer over the link. It should live with the link code and carry a name that says so. The backup code should stop depending on it, so that model and backup stay independent of link state.

In this file, IdentityCheck::run and reportedBlockFailure each bind a const reference to link_.context().flags and read only CancelFlag and ErrorFlag. The logic is right: a Cancel served during the last acknowledgement stops the check quietly, and an error is reported as a communication error. So only the declared type changes here, and the behaviour stays as it is. Any other use of the flags keeps the same field names, so each affected file outside the backup code needs only its include and type name changed. That covers LinkContext, TransferOperation, CancelHoldingHost, the benches, the fuzzer and the test rigs.

I want a real move and not a type alias, because an alias left in model/processflags.h would keep the dependency on link state. That also means TransferBackup can no longer take the flags. Its keep will take the outcome word ("complete", "cancelled" or "failed") from the caller, and the flags-to-word mapping probably moves to a separate helper on the link side. The old outcomeFollowsTheFlags test goes with it and should be recreated against that helper, checking all three words.